On boards that hold a pair of special tiles, such as the stars (fixed faces) on the fortress's keep or the two padlocks (the ends of a link) on the crab, the board never counts that pair as a move. When those two tiles are the last free pair, the game wrongly reports "No more moves", Hint has nothing to show, and the "Moves available" count is off, even though the player can legally take the pair. The board should offer these pairs like any other, including when they are the only move left, so that such games can be finished.

Today `FindAvailablePairs` only gathers candidates whose kind is `kOrdinary` or `kCollection`, and only if they are active and `IsFreeUsual`. Fixed-face tiles and link ends are never candidates, so `availablePairs` never contains them, however free and matching they are. Everything built on that list (the moves count, the no-moves check, Hint) therefore treats a board whose last move is a pair of stars or padlocks as stuck. The header comment says the same thing: pairs of two ordinary or two collection tiles.

The cause is that narrow kind test, not the matching itself. `CanRemovePair` already checks only that the faces match and that both tiles are free, and it leaves kinds to the caller. So the fix is to widen the set of kinds that go in pairs. I want that set in one named place, a static `IsPairKind`, rather than a longer condition inside the loop. Other callers need the same question, and the test uses it to tell tool and hint tiles apart from pair tiles. The kinds are `kOrdinary`, `kFixedFace`, `kCollection` and the ends of a link, which are the kinds at an even offset from `kFirstLinked`. The links themselves, at odd offsets, are excluded: they leave with their ends and must never be offered as a pair of their own. I update the header comment to say a pair is two tiles of one kind that goes in pairs.

The edge cases are mostly about mixing. A fixed face must pair only with the other fixed face, and a link end must never pair with a link, even where the faces would match. I still need to check that the pairing loop keeps the existing rule that a pair is two tiles of one kind, as collection tiles already rely on. Taking a pair of link ends has to remove the link tiles too. That is the removal code's job, but the test should confirm it. Tool and hint tiles stay out of the list.

The player helper in the integration tests also has to change. To reach the state where only the special pair is left, the player must take everything else but never that pair. Once stars and padlocks are offered, `TakeAPair` could grab them early. So `TakeAPair` and `TakeTheNextPair` take a `spare` kind to skip, with a default that keeps their current behaviour. A scenario then plays the pair last. It checks that no "nomoremoves" sound or dialog appears, that Hint marks the two tiles, and that taking them clears the board or brings moves back.

In this unit test I first extend the `AvailablePairs` table. One case has two fixed faces and an ordinary tile, where only the two stars pair. Another has link ends and links of kinds 7 and 8 with faces 51 and 52, where only the ends at 0 and 2 pair and the links never do. Then I add a test on the shipped `fortress.lay` and `crab.lay`, read from `VELM_CONTENT_DIR`, with the standard tile set extended by groups of type 7 and 8 so linked faces exist.

For seeds 1 to 12 that test deals the board and finds exactly two tiles of the special kind, both free at the start. It then plays out the game: tools go first as they come free, then the deal's next removable pair, else any offered pair other than the special one. After every move it asserts that the special pair is still offered. At the end it expects at least 10 moves, and `availablePairs` equal to that pair alone. It removes the pair and checks that both tiles are inactive and that the board is cleared or still offers pairs.